The app can acknowledge and recheck host and service problems on a Nagios server. It cannot schedule downtime. Users want to set a host or service downtime, fixed or flexible, with a comment and length. The start and end times must be ones the server's cmd.cgi will accept.

Today the command code fetches cmd.cgi's form, reads its fields with commandFormFields and overwrites the ones it wants. That works for acknowledgements and rechecks. A downtime is harder because start_time and end_time must be written in the server's own date_format and by the server's clock, and neither is known to us. The form's default start_time is the server's "now" in that format, so I can parse it, shift it by the wanted offset, add the duration, and write both back in the same format. Using the client's clock or a fixed format would break on servers set to euro or iso8601, or in another time zone.

The hard case is two-digit-first dates, because us and euro look alike, for example 03-04-2025. I take whichever valid reading lies nearer to our now. I treat the server's clock as UTC, since only differences count. Both times come back empty when the date matches no format, or is invalid under every reading, and the caller then fails with a message. Tests should pin down each format, the us/euro choice, the T separator, and rejected strings.